The grid's slides view still paints nothing beyond a plain fill, so it needs a real implementation with tests. The paint test fixtures each carry their own copies of the whole-client repaint, row selection and pixel capture helpers, and these should be shared rather than duplicated in every file.

In this test file, Repaint invalidates the grid's whole client area and calls PaintNow, and Select marks a row selected and makes it the selected row. Another paint test carries the same repaint code plus a client capture through BitBlt. Slides-view tests are coming, and they would be a third copy. So I am moving these helpers into a shared probe header, PaintProbes.h, and both fixtures will include it. Repaint and Select stay as one-line wrappers, so the existing tests keep their names and do not change.

The risk is behaviour drift. RepaintWhole has to keep invalidating with erase set to false, and SelectRow has to call SetSelected before SetSelectedRow in that order. Otherwise the TakeUpdate expectations, which check the pending update region, would see different rectangles. The existing tests passing unchanged is the check that the wrappers behave as the old inline code did.